Aligning a set of images leaves threads idle. Only about half of the workers register pairs, so on machines with many cores the pair stage runs slower than it could and does little while the last frames decode. Alignment should use every available thread for registering pairs as well.

Right now align_images starts min(thread_count, n) workers, at least one. All of them prepare frames, but the second argument to registrar.start_workers caps how many register pairs: half the workers, never fewer than two unless there is only one worker, and never more than workers. The comment justifies this by saying each pair holds its own buffers and that row sums already use the pool. That leaves half the threads with nothing to do once frame preparation ends. It also limits how much pair work can overlap with the tail of decoding.

I'll pass workers for both counts. Every thread prepares frames and then registers pairs. I'll rewrite the comment to explain the overlap and to note that each pair holds a few tens of MB at the default size. That memory cost now grows with thread count, so I accept it knowingly. The case workers == 1 still gives one registrar thread. The old rule had already capped that at workers, so nothing changes there. I should still check that start_workers accepts equal counts. A test should check that alignment results do not change and that runs with a single thread and with many threads both finish.